The test fixture cannot run a transfer step while another head-office session still holds an uncommitted write. Two races therefore go untested. In the first, a branch's stored-value upload gets a higher id than a movement another branch is still writing, and readers pass over that movement. In the second, a batch is sent again while its first sending is still being applied. The tests need a helper that stages both situations reliably.

The helper I add to StepsTest runs a step alongside another connection that has already issued BEGIN and written rows. The step must block on that open transaction, and the open transaction must then commit so the step can finish. The two paths being guarded are the head office's exclusive table lock on p_vipmoney and l_pbillflow, and the unique-violation fallback on l_transferbatch. A fixed sleep before committing would be flaky and slow. Instead, a finisher thread polls pg_stat_activity on its own connection for a wait_event_type of 'Lock' in the current database. When it sees one it records that the head office waited, and it commits the writer.

For edge cases: if the step never blocks, it finishes on its own and sets an atomic flag. The thread then stops polling and commits anyway, and a 30-second deadline is a second guard against a hang. The step runs on the test thread. A RemoteError is swallowed so that a refused step still joins the thread. The helper returns whether the step waited, which lets the tests assert that the race really happened. The writer connection is used only from the finisher thread while the step runs.